The routine that reads the project's grid arrays in, a few pages at a time while the first trials run, keeps a running OR of every byte it reads in a member that nothing ever uses. It adds state and clutter for no purpose. Those reads should stay exactly as they are, same pages and same pace, but without the dead bookkeeping. While touching this code, the ragged comment wrapping nearby should also be evened out so it reads cleanly.

Today `warm_project_some` takes the current block from `cold_`, casts its start to a `const volatile unsigned char*`, and steps from `cold_offset_` to `end` (the lesser of `bytes` and `cold_offset_ + kStep`) in strides of `kPage`. It ORs each byte into a local `sink` and then folds that into the member `warm_sink_`. The sink probably exists so the compiler cannot drop the reads. But the pointer is already volatile-qualified, and each read through it is a side effect the compiler must perform. So a bare `(void)p[at]` keeps every page touch, and the accumulation and the member serve no purpose. I keep the volatile cast and the loop bounds exactly as they are, so the same pages are read in the same order. The advance of `cold_offset_` and `cold_block_` is untouched. Keeping the sink with an extra barrier would only add complexity that the volatile read already covers.

The header has to drop `warm_sink_` from the class. It should also include `<cstddef>` and `<utility>` for the `std::size_t` and `std::pair` that `cold_` uses. Its top comment is worth extending to say that contexts are made by the workers side by side and that the grid arrays are read in for the final whole-grid solve. The comments on `Context::make` and `start_workers` only need rewrapping, with no change in wording. A test should check that a search with several threads still yields the same trials and result as before. It should also check that repeated calls walk `cold_block_` through every block to the end, including a last block shorter than `kStep`.